When the engine cannot get memory for its main hash table at startup, it exits with code 1 without saying anything, so the interface cannot tell why it died. When the evaluation cache cannot be allocated, its failure message appears twice. Each failure should print exactly one clear message before the process exits.

Today `allocateEvalCache` reports its own failure. It prints "Error en assignar … MB per la hash de avaluacions." using `EVAL_CACHE_BYTES >> 20`, flushes stdout and returns false. Its caller in `initHashTables` prints the same text with a literal 8, so that failure shows up twice. The main table takes the opposite path: when `installTable(hashBytes)` fails, the code calls `std::exit(1)` and prints nothing.

I am making the caller responsible for messages. `allocateEvalCache` simply returns false, so its `<cstdio>` include goes, and the header comment changes to "the caller says so". `initHashTables` gains a printed and flushed message for the table, with the size taken from `hashBytes >> 20` and printed as `%llu`, before it exits. I am not adding printing inside `installTable`. Any other caller, such as a resize done at run time, probably wants to choose its own reaction, and that still needs a look.

A test should run the engine under `ulimit -v 65536` and check two things: the last line is "Error en assignar 128 MB per la hash.", and the exit status is 1. Sanitizer builds skip this test, because their shadow memory reservation fails first under that limit.